The byte stream that reads a recording from disk is called InputFile, the same name as the platform file handle it wraps, so the code reads as platform::InputFile inside InputFile. I want the stream class renamed so the two are easy to tell apart, with no change in behaviour.

Today a ByteStream subclass named InputFile holds a platform::InputFile in input_ and a raw FILE pointer in file_. Its open() closes first and opens through platform::InputFile::Open. read() wraps fread, and skip() moves forward by chunk sizes that come from the file. Because the two classes share a name, an unqualified InputFile in the converter, as in NeedsAnyInput and prepareWav, looks like the platform handle when it is really the stream. The member function input() returning a platform::InputFile adds to the confusion. Naming it FileByteStream puts it next to MemoryByteStream and says what it is. I prefer that to wrapping it in a namespace, which would still leave two classes called InputFile.

This is only a rename. open, close, read and skip keep their bodies. I also mark the destructor override, which probably relies on ByteStream having a virtual destructor. Every place that declares one, at least the two in the WAV converter, must switch to the new name, and I still need to search for any others. No new behaviour needs a test. The existing header-reading and skip tests should build and pass unchanged.